The bracketed names for control codes 0 to 31, "[NUL]" through "[US]", sit inside the console's transmit-line script code, although the session recording now being added needs them as well. The terminal window and quillon-upload both write TX/RX lines such as "TX: [SOH][ETX]" and "RX: …[CR][LF]" into a session file, and these must use the same names the line scripts use. Move the names to one shared place so every part of the program names a control code the same way.

Today the line-script source file holds a private 32-entry table, kControlNames, and exports controlName(int) through the line-script header. The function just indexes the table with at(). That works for the console, but session recording needs the same names in places that have nothing to do with transmit lines. In the GUI terminal, the recorder writes lines like "RX: PXC: ação[CR][LF]". In quillon-upload, the session log must show "TX: 4" and "RX: C", and a test checks that it never contains "[SOH]" or "[ACK]". Pulling the line-script header into those places just to get a name table would be the wrong dependency.

I'll move the table and controlName into platform code, in a new platform/control_names.h next to cp1252.h, since both deal with turning raw bytes into text. The line-script file includes that header, and its declaration and the std::array include go away. lineSteps keeps its own kMarkerCodes, because only four codes ('\r', '\n', '\x05', '\x01') are meant to parse as markers. Naming and parsing stay separate concerns.

The behaviour has to carry over exactly: the same spellings, and the same bounds via at(), so any code outside 0 to 31 still fails loudly rather than reading garbage. Whatever else called controlName through the line-script header probably needs its include changed, so I need to check for those callers. The existing line-script tests should pass unchanged. The new recording tests then pin the shared names in real output, for example "TX: [SOH][ETX][NUL][NUL][NUL][SOH]" and "TX: [ENQ]".